The keys round-trip test always names its output with -o, so the default output name is never exercised. A user who runs posewright on a template and a key file without -o gets a file named after the template, and nothing checks that this works, least of all for a very short name. The round trip should go through the default name, using a template whose stem is one letter, and still prove that the rebuilt file reads back to the same keys and sequence settings.

Today CurvesThereAndBack builds c.kf from curves, reads it to c_keys.txt, and rebuilds it into an explicitly named back.kf from the template Empty.kf. That confirms the content survives. The name posewright picks when -o is missing is untested. A one-character stem is the edge case where working out the stem could slip by a character, for example by cutting at the wrong dot or eating the only letter. That is a probable weak spot, not one I have seen fail.

I would rather not write a separate test that only checks a file name appears. I'll reuse this round trip: rename the template to E.kf, drop -o, and expect E_new.kf. Reading that file back should give E_new_keys.txt and E_new_keys.sequence.txt. Then the test proves both the default name and the content of the file written under it. Comparing E_new_keys.txt to c_keys.txt, and the two sequence bodies through Keys_Body, still pins down that keys and settings survive. The first line, which names the key file, differs between the two and stays skipped.

The accumulation-root check can read c_keys.sequence.txt directly. Its body is already asserted equal to the rebuilt one, so nothing is lost, and the local settings variable can go. The rate cases that follow keep using c.kf unchanged. I still need to check whether any other test or doc mentions back.kf or Empty.kf by name.